The agent's state directory is fixed under /var/lib. Only a few end-to-end tests give the agent a private /var/lib, and each does it with its own copy of an unshare-plus-bind-mount shell wrapper. The rest launch the agent binary directly. Those runs can write into the real host /var/lib, and they can collide with each other or with leftovers from earlier runs. Every agent launch in the end-to-end suites, including the one wrapped in strace, should get an isolated state directory the same way. Tests that inspect state files should be able to find that directory on the host.

Right now the MikroTik test, the FRR rollback test and the web UI browser test each build a `testutil::TempDir varlib` and start `/usr/bin/unshare --mount --propagation private` running `/bin/sh -c "mount --bind \"$0\" /var/lib && exec \"$@\""`. The agent command goes in as the trailing argv. The other agent launches (IOS-XR, IOS-XE, the NETCONF test, EOS, FRR state/deploy, and RunPeerQueries in this file) call `testutil::Subprocess` with `NB_AGENT_BINARY` as the program, except one IOS-XE launch that has `kStrace` as the program, and no namespace. Any of them that touches state goes straight to the host's /var/lib. The MikroTik test also maps a path the agent reports back to the host by replacing the `/var/lib` prefix with `varlib.path()`.

I'll pull this into one helper, `testutil::AgentProcess`. It takes the full agent argv, with argv[0] as the program, plus an optional environment. It owns the temp dir and runs the namespace wrapper internally. It exposes `varLib()` for the host-side path, along with the usual `started()`, `pid()`, `out()` and `readUntil()`. Because argv[0] is the program, the strace case can pass `kStrace` first and the agent later, so strace runs inside the private mount namespace too. I prefer this to copying the wrapper into every test, because any fix to the mount logic would then have to be repeated everywhere. The environment argument has to reach the wrapped command, since `NoInternetEnv()` is what several tests depend on. The helper probably needs to fail `started()` cleanly if the bind mount fails.

In this file, both agent launches switch over. The rollback check builds `onHost` from `agent.varLib()` instead of the local temp dir, so the prefix arithmetic stays as it is. A test should confirm that a file the agent writes under /var/lib appears under `varLib()` and not on the host. The `varLib()` half of that is already covered by reading the kept lines back here. It should also confirm that two agents running at once don't see each other's state.